Several sources no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the client exchange code, the host tests and the script channel to come out of the formatter unchanged, with no change in behaviour.

In `exchange`, the `TooLong` check on the welcome line sits on one line that runs past the column limit. Meanwhile the timed-out response check and the `db_log` call for a failed `result.success` are split over two lines even though each fits on one. The host tests have the same kind of drift: long `EXPECT_EQ` lines, and hand-wrapped string concatenations the formatter would lay out differently. I would rather run clang-format over the files than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Two spots need a decision first. `channel_invoke_script` returns a raw JavaScript string whose layout should stay readable, so I fence that function with clang-format off and on. In `ScriptChannel::receive`, the lambda passed inline to `router_.route` carries a long comment that the formatter would reflow awkwardly. I will pull it into a named `Reply` and move it into the call, which keeps the comment readable without changing when the answer is produced or which thread releases it.

One test has a string split into adjacent literals right after `\xBD`, before `b`. The formatter puts them on separate lines. They still concatenate, so the bytes stay the same, and the split still keeps `b` from being read as more hex digits. Nothing here should change behaviour. The existing tests must pass unchanged, and a formatter check over these files should report no differences.